Today every async request's reply is read off the connection by the engine's own task thread, even when one event loop issued every outstanding request. The result then reaches the loop through an eventfd wake-up. That extra thread hop adds latency for the common single-loop case. The loop should read its own replies when it is the only party waiting.

Right now an async request is queued on the direct path and the future is handed back. The task keeps its readiness wait armed and reads every reply. When it finishes an operation, the LoopQueue pushes it onto the ready list and writes the eventfd if that list was empty. The loop then drains the list. The engine is gaining DirectPath::claim_reader, read_for and release_reader, so in this header I declare offer_loop_reading(path). The request-issuing code calls it after queuing a request with a future. It asks the path for a claim for the running loop. When a claim comes back, it registers a watcher with loop.add_reader on the duplicated descriptor. Inside that callback, read_for runs on the loop thread.

I use add_reader instead of a separate reader thread because the point is to remove the hop. While the loop is reading, the queue must skip the eventfd write and settle right after the read. Edge cases: add_reader can fail, or the loop can be missing. In either case I call release_reader so the task reads again, and I leave no exception set, because the caller already holds a valid future. A claim can also end when another loop's request arrives or the connection is lost. Then read_for returns false and the watcher removes itself and closes its duplicate. Tests should cover two things. First, a single loop's request completes with no task involvement. Second, when a second loop issues requests, the engine takes reading back without losing any replies.